A car always treats the end of its route as a final stop, even when its driver is scripted to drive on or is looping back to a first drive. Cars should keep going when the driver's next order is another drive, so scripted traffic does not stall at every route end.

Today `GenericCar::hasSubsequentDrivingAction` always returns false, and its comment admits that no driver has a further drive order yet. The driving actions now exist, so the car can ask its driver directly. If there is no `driver_`, the driver's health is below 1, or the driver has no `currentAction()`, the answer stays false. Otherwise I look at `currentAction()->next()`. If that is a `DriveVehicleAction`, there is a follow-on drive. A script that loops ends its chain with a `ResetScriptedAction`. That restarts from `defaultActions()`, so when the head of the defaults is a `DriveVehicleAction`, that also counts as a further drive.

I only inspect the immediate next action rather than walking the whole chain. A non-drive step in between, such as a walk, really does mean the car should stop first. I need `action_markers.h` for the reset marker and `vehicle_actions.h` for the drive type. Tests should cover a dead driver, a driver with no actions, a drive followed by a drive, and a looping script whose first default action is a drive. They should also check a loop whose first default action is not a drive, which must give false.